The logging headers use C++20 requires-clauses on the implicit constructors that take a format string or an operand. Some toolchains we need to support probably cannot build them. Logging calls must keep working unchanged: bare literals and strings as formats, bare values as operands, each recording the caller's source location.

Today `Format` has a constructor template that accepts any `S` whose `const S&` converts to `std::string_view`. `FirstOperand` and `Arg` have constructor templates constrained with `requires(!std::is_base_of_v<Arg, T>)`, and `Pointee` uses a requires-constrained partial specialization for smart pointers. I want the same overload behaviour without constraints. For `FirstOperand` and `Arg`, I move the exclusion into a defaulted `std::enable_if_t<..., int> = 0` template parameter. This keeps the rule that an `Arg`-derived object is not re-wrapped. For `Format`, I use three plain non-template overloads: `const char*`, `std::string_view` and `const std::string&`. They cover how formats are really written, and literals decay to `const char*`. `Pointee` gets partial specializations for `std::unique_ptr<T, D>` and `std::shared_ptr<T>`.

One edge case is a custom type that only converts to `string_view`. It no longer binds to `Format` directly, so call sites probably need a check. `text` still stores a `string_view`, so a temporary string's lifetime works exactly as before. Tests should cover each format kind compiling with the caller's line recorded, `FirstOperand` not being chosen for `Arg` subclasses, and `Pointee` resolving through both smart pointers, including one with a custom deleter.